Today a banner whose creative has a picture that never ends still shows in adhost: the picture's body is cut at its byte bound as a network error, the page finishes loading, and the ad reports it was received. A browser never finishes loading such a page. Whether the cut lands before or after the page's other work depends on how fast the machine reads, so the outcome is not stable. The wanted behaviour is that such a creative never loads and fails at the page-load bound with the load's network error, the same on any machine. Meanwhile adhost keeps its usual size and answers at once.

The current test, ACreativeWithAnEndlessPictureStillShows, waits for adViewDidReceiveAd and checks that the screen shows "Still here". That holds only because a body cut at its bound fails inside the page like any network error, so the image's load ends and the page finishes. The related bodies test expects the same thing, with endlessState "error" and fetchState "TypeError". I want the engine to treat a cut body as a transfer that stays unfinished, as a browser does. The page then never fires its load, and the ad fails when the page-load bound expires. The bound is on the hand clock, 60 s, so the test can drive it and stay independent of how fast the picture is read.

In this test I first make sure the endless picture was requested. Then I advance the clock 50 and check that no adView event has come yet. The screen command should still answer at once. Then I advance 20, past the bound, and expect adView:didFailToReceiveAdWithError: code=2, with no adViewDidReceiveAd among the events. expectUsualSize stays at the end. The header comment changes to match.

Other tests depend on this. In the twenty-banner test, the endless-picture kinds now end in failure. They have to be waited for only after the clock advance, once the other banners have been removed and every endless picture has been requested. The bodies test should check that the transfers were cut, stay "waiting", and leave only "start" recorded. It should also check that the resource loads are let go when the page is replaced.